The identity-provider code still calls OpenSSL directly, so anything using it must be linked against libcrypto at build time and fails to start on a machine without it. Code signing already reaches OpenSSL only through a library loaded at runtime. The JWKS key handling should work the same way: parse RSA keys, enforce the same size and exponent checks, and verify RS256 signatures as before when the library is present. When it is absent, no key should be made, so tokens fail verification cleanly instead of the process refusing to load.

Right now the JWKS code builds an RSA public key from the modulus and exponent bytes with BN_bin2bn, checks BN_num_bits, BN_is_odd and BN_is_one, then pushes N and E through an OSSL_PARAM_BLD into EVP_PKEY_fromdata. RS256 checks go through EVP_DigestVerifyInit and EVP_DigestVerify with EVP_sha256. The RAII aliases use a Deleter templated on a free function pointer such as BN_free or EVP_MD_CTX_free. Every one of these is a link-time symbol, and that is what ties the binary to libcrypto.

The code-signing side already has a runtime-loading wrapper, so I'll move it into base where idp can include it, and point the codesign include at the new location. Each OpenSSL call here becomes a call through the loaded library object. It will need entries for the bignum helpers, the parameter builder, key context and from-data calls, the digest context and verify calls, sha256, key free and key bits. I still include openssl/core_names.h and evp.h, but only for the types and for constants like OSSL_PKEY_PARAM_RSA_N and EVP_PKEY_PUBLIC_KEY. bn.h and param_build.h can go, and I add <memory> for unique_ptr.

For the deleters I considered a stateful deleter holding a library pointer, or passing the library into every helper. Neither fits the existing aliases well. Instead I template Deleter on a pointer to a member of the library and have it call load() and then that member. The unique_ptr types stay the same size and the call sites read as they did. This rests on one invariant: any such object only exists because load() succeeded earlier, so dereferencing load() in a deleter is fine. That holds only if load() caches its result, and the same needs to be true for the RSAPublicKey destructor, bits() and verifyRS256, which dereference load() without a check. Before relying on it I need to confirm that load() caches. bigNumber now takes the library by reference so make() does one lookup.

make() keeps its early size checks. modulus or exponent empty, modulus over 1025 bytes, or exponent over 8 bytes still return nullptr before any library work. Next it loads the library and returns nullptr if that fails. Callers already treat nullptr as "no usable key", so a token signed with that key simply does not verify. The bit bounds stay as they are: below 2048 or above 8192 is rejected, and so is an exponent that is even or equal to one.

Other callers move the same way. PKCE's random value generation returns nullopt when the library is missing. The serial queue, the curl session and the test URL session replace OPENSSL_thread_stop with a static release of thread state. That release probably has to be a no-op when nothing was loaded, and I need to check that. The curl certificate reader must not touch the library when it isn't there, so it skips opening the file in that case and returns no certificates. The certificate deleter and the store-add callback can assume the library is present, because certificates only exist once it has been loaded.

Tests should cover the parts that must not change: a valid 2048-bit key with exponent 65537 parses and bits() reports its size, a correct RS256 signature verifies and a tampered one does not, and keys under 2048 bits, an even exponent and an exponent of one are all rejected. If the loader can be made to fail in tests, make() should return nullptr and PKCE generation should return nullopt without crashing.